Intersect and Unite hand back their combined row set through a raw RowSet** out-parameter, so every caller has to remember to delete it on each failure path. I want the result's ownership expressed in the signature, so a failed or abandoned result is freed automatically and leaks are harder to write.

Today Intersect and Unite set *result to nullptr up front, build the output in a local unique_ptr, and release it into the raw pointer on kDone. CopyDistinct, which both use for the neutral RS_ALL/RS_NONE case, does the same. The header promises a new row set on kDone and null otherwise, but nothing in the type says who owns it. CombinePair holds the raw RowSet* and has to delete rows by hand if NewConditionLeaf fails. That is exactly the kind of cleanup that gets missed when another path is added. Returning the set directly would not work because the status is the return value. So I will make the out-parameter a std::unique_ptr<RowSet>* and keep the CombineStatus return. It is reset on entry and moved into on success, which keeps the "empty unless kDone" contract. The header comments need to say "holds"/"empty" instead of "new"/"null".

CopyDistinct needs the same signature because the result pointer is forwarded to it. The implementation needs <utility> for std::move. In CombinePair, NewConditionLeaf probably takes ownership of a raw pointer, so I pass rows.get() and release only after the leaf exists. The other callers of these functions still need a look. Tests should check three things: after kRefused the output is empty even if it held something before; RS_ALL and RS_NONE shortcuts still give kDone with the right state; and the leaf-allocation failure path frees the row set.